The "編成一括" page should show how many calendar days lie between the loan date and each first payment date. It should also stop repeating the "初回差額" caption on two lines. Users need the day counts to check the first-payment interest period. Each caption must still hide whenever its field is hidden.

Today `build_dates_page` builds a grid with the date captions ("融資実行日", "初回返済日（月）", "初回返済日（ﾎﾞｰﾅｽ）"). It gives both `Edit78` and `Edit79` a caption reading "初回差額". So the test `AFieldsCaptionHidesWithTheField` expects two "初回差額" captions before `Edit78` is hidden and one after. It uses "初回返済日（月）" as a second caption that stays visible. The dates page is being rebuilt around the new `days_between` and `date_seiki` helpers, and the calculation page gets a day counter. Its captions change with that, so the counts this test relies on no longer describe the page.

After the rebuild, exactly one "初回差額" caption remains, and it belongs to `Edit78`. Hiding that field must bring the count from 1 to 0. That is still the real check that a caption follows its field. Two "日数" captions, probably one per first payment date, take over as the second caption to count. The test should still require that `Edit78` and `Button51` become invisible. I also need to check that the field now shown as "初回差額" really is `Edit78`. If it is not, hiding it would not change the count.